Searching within a conversation can find matching messages, but tapping a result has nowhere to go. The screen router can open a conversation or get back to one, but it cannot open a conversation positioned at a particular message. What we need is this: choosing a search hit shows that message in its conversation. If the conversation is already on the navigation stack beneath the search, which is the usual case, we should return to it and not stack a duplicate. Otherwise the conversation should be opened fresh at that message.

The router interface has isChatScreen and backToChatScreen. backToChatScreen pops to the nearest ZantoChatViewController by class through ZantoCommonUtilUI::backToClass. That is not enough here, because the nearest chat screen might belong to a different conversation than the hit. So I'll add a pure virtual openChatAtMessage to the routes interface, with an override in this router. It walks nav->viewControllers() from the top down and matches on chatId(). If the matching chat is not already the top view controller, it pops to it with animation, then returns chat->showMessage(msgId), so the caller learns whether the message could actually be shown.

When no matching screen is on the stack, I'll look the conversation up through ZantoChatListDataMng::getChatList for ZantoRuntimeState::qevUserId(). I build the screen with the existing chatScreen helper rather than a hand-rolled one, so it is set up like any other chat. Before pushing, I call setOpenAtMsgId so it loads at the message and not at the newest one. If there is no row, I log a warning and return false. If chatScreen doesn't give back a ZantoChatViewController, that also returns false, because it can't be positioned.

Guards: a null `from`, a missing navigation controller, or an empty chatId or msgId all return false straight away. That means showMessage, setOpenAtMsgId and chatId() are needed on the chat controller, which still needs a look. A test should pin down a few things: a chat screen for the same chatId is reused and the screens above it are popped; a chat screen for a different chatId is skipped; an unknown conversation returns false and pushes nothing.